Users can't tell the converter what to do with a film's extra streams. A file with subtitles and several sound tracks always comes out with whatever the converter decides. People want two choices in the Options dialog: keep the subtitles or leave them out, and keep all audio tracks or only the default one. The choices should be stored with the other settings and kept in presets saved from the window. The command-line converter should honour them too when it runs with `--preset`, so that a phone preset really gives a small file with one sound track.

The presets test file already covers a full round trip. chooseSettings fills the Options dialog (overwrite, files at once, deinterlace set to Never) and sets a 16:9 aspect ratio on the main window. The window test saves that as "Phone & tablet", scrambles the controls, triggers the menu entry and checks each value comes back. The converter test lists the presets, then runs RunCli with --preset Phone on TestMedia::kAviMpeg4Mp3 and checks the codec, width and channel count of mpeg4_mp3.mp4. Nothing in this file touches subtitles or audio tracks, because the dialog has no such controls yet.

The new settings reach several places: two combos in TForm4, StreamsChosen on TForm1 feeding settings.Streams in beginRun, and new subtitles and audioTracks fields on Preset. Those fields are written in SaveSettingsAs, read back in ApplyPreset, and turned into options.Streams in startFromPreset. I store plain integers (0 for Keep or All, 1 for Leave out or Default only), the same way the preset already stores deinterlace as an index. That keeps the settings file readable and matches the combo order.

When reading these values back I treat anything other than 1 as the default. That way an older preset file that lacks the fields still means "keep everything". This is deliberate. Deinterlace checks its index against the combo's range, but with only two entries, mapping "==1" to the second and everything else to the first is enough.

Here I extend chooseSettings so the saved preset picks index 1 on both new combos: "Leave out" for subtitles and "Default only" for audio. Before applying the preset, the window test resets both combos to 0, like the other controls. Afterwards it checks form().StreamsChosen(): KeepSubtitles must be false and AudioTracks must be StreamChoices::Tracks::DefaultOnly. Checking StreamsChosen rather than the raw combo index tests the mapping the run actually uses.

The converter side needs a source that actually has two audio tracks and subtitles; the AVI with one MP3 track cannot show either choice. So I switch the input to LibraryMedia::kTwoLanguagesMkv and expect the output at two_languages.mp4. The existing checks stay: h264, width 176 from the command-line --video-size override, and one channel. That last one is probably a property of the preset's format row and needs confirming against the new file. I add a ReadBack of the output from StreamReadBack.h and require exactly one audio stream and zero subtitle streams. The output is MP4, so a subtitle count of zero could in principle come from the container refusing the stream rather than from the preset. The window run test in another file covers that gap with MKV output, so here the MP4 check mainly pins down that the preset's choices get through the CLI path.

This file needs two new includes, LibraryMedia.h and StreamReadBack.h. The window settings tests also need updates: the new " Stream Options " group, the combo items and accessible names, and Subtitles and AudioTracks appended to the settings write order with 0 as the first-start default.